Making a backup fails in two confusing ways. If the database file is moved or deleted while the program is running, the backup refuses with "not found". Yet the open connection can still read every page, so a full copy is possible. When the copy itself fails, for example because the target folder is full, the error shows SQLite's raw English text instead of the application's own message for that reason. Backups should succeed whenever the data can still be read, and failures should be explained in the application's words.

Today `snapshotTo` checks `QFileInfo(path).isFile()` before it does anything else and throws `notFoundMessage` when the file is gone. The copy, however, goes through `database_.current()` and `db->run`, which use the live connection in `copyOpenDatabase`. That connection keeps reading the pages of a moved or deleted file, so the early check rejects a backup that would succeed. I'll fetch the database first and throw only when the file is missing and `db->hasOpenConnection()` is also false. In that case there truly is nothing to copy. I'm not dropping the check entirely, because then a missing file with no connection would open a fresh, empty database and back that up. The existing dereference of `db` in `db->run` stays as it is.

Inside `copyOpenDatabase`, the `failed` lambda builds its reason from `sqlite3_errmsg` or `sqlite3_errstr`, so the user gets SQLite's English. Routing it through `orm::sqliteMessage` uses the application's texts keyed by result code. I'll pass `sqlite3_extended_errcode` when the copy handle exists and the raw `rc` when it doesn't. Extended codes can be passed because the texts table falls back from the extended code to the primary one, and a full target folder then reads as the configured "full" text. This needs the `orm/texts.h` include. A test should back up after the database file is renamed away, with the connection still open, and expect a complete copy. Another should confirm that "not found" still appears when there is neither a file nor an open connection.